The benchmarks that drive the real frame each repeat the same setup by hand: they register a message-box handler, size and show the frame, and initialize its settings. Copies like these can drift apart. Each benchmark should get the frame set up the same way from one place, and a benchmark should still be able to pick its own message-box handling.

Right now RunFrame registers NoMessageBox, resizes the frame to 1200 by 800, shows it and calls Initialize with an empty QString. The other benchmark's main does exactly the same, and it keeps its own NoMessageBox that prints the text to stderr and returns 1. The shared benchmark header already holds what these benchmarks have in common, such as AnswerFileDialog. So the frame setup belongs there, next to a shared printing handler. For that, the header has to include the frame's header.

RunFrame still passes NoMessageBox explicitly. Its file probably defines NoMessageBox itself, so I leave that call explicit and do not force the default on it. The default handler covers main. The order has to stay the same: the handler is registered before Initialize, because Initialize may raise a message box. A test should check that the frame shows at the same size and that a message box raised during Initialize goes to stderr and does not block.